Closed parts whose builder winds opposite faces with the same vertex order, such as rounded boxes, have no single outward winding. They therefore cannot be drawn from one side only. Every closed part should be wound outward everywhere, so back faces can be culled and drawing stays cheap.

Today SceneGroup's constructor uploads each part's mesh exactly as built. It uploads the caster positions, bounds and chunks from that mesh too. For closed parts it records outwardWinding of the mesh. That function returns nullopt when the triangles disagree, and a rounded box gives exactly that, because opposite faces share vertex order. Such a part ends up with no known front face, so it can't be culled on one side. I could fix each builder instead, but buildRounded is only one case. A general step that turns each triangle to match its vertex normals covers any closed mesh. It only swaps the last two corners of a flipped triangle, or their indices when the mesh is indexed. Positions, normals and uvs stay. A mesh whose normals don't match its positions in count is returned as it is.

In the constructor I build the oriented mesh only when part.closed is set. I then use that one mesh for every upload, so the shadow casters, bounds and chunks all agree with what gets drawn. Open parts keep their mesh and a nullopt winding. The test should pin down a rounded box with a roll. It should read as mixed winding before and GL_CCW after, with the same corner values per triangle and only the last two corners possibly swapped.